The achievements list now shows six achievements per page instead of nine, but the screenshot test for the list still probes pixel positions from the old nine-tile grid. It also wheels through only three pages to reach the levels. Its checks on the medals' steel and gold rims now land on the wrong tiles, and the "levels" screenshot no longer shows the levels page. The test should match the six-per-page layout and confirm it is on the intended page before judging colours.

The screenshot test currently takes the first page of the achievements list. It expects a steel rim and slate face on the first tile (the unearned "vulture"), and gold rims on the third tile (five hands) and on the eighth (a pair), at coordinates fitted to three rows of three. It then sends three wheel-backward events and shoots "achievements_levels" without checking anything on that page. Now that per_page is 6, the tiles are larger and placed differently, and page_count grows, so these coordinates point into the wrong places. Three turns of the wheel also no longer reach the page that holds the level achievements.

I'll re-measure the probes for the new grid. The first tile's rim and face move to x 155 and 135. The five-hands medal, now the first tile of the second row, is probed at 155, 326. I'll add a check that the second tile's medal at 713, 202 is slate, so an earned-looking tile there would be caught. The eighth-tile pair check has to go, because that tile no longer sits on the first page.

To reach the levels I'll loop the wheel event four times with a RunOnce after each, instead of writing out separate calls. Then I'll assert that the current state's page() is 4, so a miscounted turn fails clearly rather than as a confusing colour mismatch. On that fifth page, level 10 (earned) is the first tile of the third row. A gold check at 155, 450 pins down that the page shows the expected medal.